The JSON writer and the scan-memory code each keep their own copy of the helper that formats a group or instance ID as "0x" plus hex. The two copies could drift apart, and then reviewed-conflict keys would stop matching the document. I want one shared way to write an ID.

Right now the facts-to-JSON file has a file-local mfstrHexID inside its anonymous namespace, and it uses it for the "group" and "instance" fields of each conflict. The remembered-scan file has an identical mfstrHexID, which feeds mfstrPlace. The place string is part of what reviewed and last-scan entries are matched on, so it has to match the document byte for byte. I'll move the helper out of the anonymous namespace and make it a public function, gfstrHexID, declared in the FactsJson header next to gfstrContentPrintText. The other file already includes that header, so it can drop its copy and its modBinarySupport include.

The header comment says an ID is "0x" and eight hex digits. That is probably true only if SimsID::Bytes() returns four bytes, so I should check. A test should compare gfstrHexID's output with the group and instance fields gfstrFactsJson writes for the same fact.